Voice messages make no sound in the simulator. The audio player only times a span on the main loop's clock and then reports finishing, so testers on a desktop with speakers hear nothing. Playback should go out through the machine's loudspeaker when one is available, and should stay silent and clock-driven in headless runs and tests. Separately, the holder of the current voice playback is now meant never to be null, so the player needs a way to stand in before any voice message has played.

Today the AudioPlayer's play() records the loop time, counts itself as sounding and schedules an end timer for duration() minus the offset. halt() cancels that timer and uncounts it. Nothing leaves the process. I want play() to look up the installed AudioOutput when it starts. If there is one and the sound has length, it starts the audio from offset_ and keeps the returned sound id. halt() stops that sound and drops the reference. Every path that ends playback (stop, pause, destruction, finish) should go through halt(), so a stopped or destroyed player both goes quiet and never reports finishing.

I hold the output in a shared_ptr member rather than asking for the installed one again inside halt(). The simulator installs and uninstalls outputs, and the output that started a sound must be the one that stops it. The loop clock still decides when a sound finishes, so tests with a manual clock behave as before. I also add an empty() factory, a player built from an empty WaveAudio. With no length it never asks the output to start. Tests should check that play() starts one sound on a fake output and that halt() stops the same one. They should also check that with nothing installed, playback still finishes on the clock.